The main window's keyboard handling falls short of what the desktop expects. Tab visits the Add, Remove and Clear buttons before the file list they act on, which is backwards from how the window reads. Pressing Enter in the destination field does nothing. The Delete key does nothing in the list. Exit answers only to Alt+X, not to the usual Ctrl+Q. Keyboard users should be able to move through the window in reading order, start the run from the destination field, remove selected lines with Delete, and quit with Ctrl+Q, while Alt+X keeps working.

In BuildControls the focus chain is set by a run of setTabOrder calls. It begins at addFiles_ and goes through removeFiles_ and clearFiles_, then jumps back to filesListBox_, then on to destEditLine_, browseDir_, runSplit_ and runCombine_. So the list, which is the first thing the eye meets, is only reached after its own buttons. The fix is to start the chain at filesListBox_, follow it with the three list buttons, and link clearFiles_ directly to destEditLine_. The rest of the chain stays as it is. Reordering the existing calls is enough and avoids a second mechanism.

For Enter in the destination, I connect QLineEdit::returnPressed and choose the run the same way the list does. On an empty list it does nothing. If sources_.IsSplitList() says the list is for splitting, it calls RunSplitClick, otherwise RunCombineClick. Each call happens only when its button is enabled, so Enter respects every reason UpdateRunButtons gives for disabling a run: adding in progress, no destination, or plain files that cannot be combined. I could have made one run button the default button, but the window already decides between split and combine from the list, and a fixed default would pick the wrong one half the time.

For Delete, a QShortcut parented to filesListBox_ with Qt::WidgetShortcut context keeps the key local to the list. Delete typed in the destination field must still delete text, so a window-wide shortcut is wrong. The handler calls RemoveFilesClick only when removeFiles_ is enabled, so it follows the same rules as the button, including during an add pass. The source file needs QShortcut included.

Exit gets both sequences through setShortcuts. Alt+X stays for existing users and Ctrl+Q is added. I should check that Ctrl+Q isn't already bound elsewhere in the menus. The two long reason strings in UpdateRunButtons only get rewrapped, with no change in wording.

The test should walk nextInFocusChain from the list. It skips widgets with no focus policy or no object name, and expects FilesListBox, AddFiles, RemoveFiles, ClearFiles, DestEditLine, BrowseDir, RunSplit, RunCombine and RunHelp in that order. With three files loaded and the window active, selecting row 1 and pressing Delete should leave two lines. Setting a destination and pressing Return should record exactly one run, and it should be a solid split. Finally, the ExitItem action's shortcuts should contain both Ctrl+Q and Alt+X.